The Qt window system is compiled straight into the host program and the module, so any run that might show a window pulls in Qt. Qt windows should instead come from a plugin that is loaded only when a window is first wanted. If the plugin cannot be loaded, a fallback should take over and the reason should be reported. The Qt forms tests and picture drawing must keep working against the plugin's window system.

Right now QtWindowSystem derives from WindowSystem and offers SavePng as a static helper. The Qt forms tests call QtWindowSystem::SavePng(*window, path) directly, both in the test that checks the picture's width and the RuntimeError for an unwritable folder, and in the test that saves each design's details picture. That static call only works when the caller links the Qt class directly. Once Qt sits behind a loaded plugin, the host's picture drawing will hold a plugin window system through a base class and cannot name the Qt type. So SavePng becomes a virtual override on a PluginWindowSystem base, and the tests call it on their instance as windows.SavePng(...).

The behaviour must not change. The tests still check that the picture is 367 wide and taller than 276, and that writing into a nonexistent folder throws RuntimeError. The details test still saves its picture and restores the designed size.

Elsewhere, the host's forms command gets its Qt system from the loader and prints the failure when loading fails. PictureWindows keeps a PluginWindowSystem reference so it can save pictures. The display chooser hands back an on-demand system that is only built when it is first used.